The parameter of the desktop-source parser is named `spec`, which does not say what it holds. It only carries the part after "desktop:", the screen with an optional X,Y,W,H region. Renaming it to say that would make the parser easier to read beside its sibling parsers, with no change in behaviour.

ParseDesktop first checks the environment. With no DISPLAY it fails, using a Wayland-specific message when WAYLAND_DISPLAY is set. Otherwise it splits its string argument on commas and requires either one part (just the screen) or five (screen plus X, Y, W, H). The argument is never the full source specification, only the screen-and-region portion, so calling it `spec` suggests the wrong thing. Renaming it `area` describes what is actually split. The only use inside the body is the Split call, and that follows the rename. The error texts stay as they are.

This is a pure rename. Parameter names are not part of the call signature, so callers are probably unaffected. Any declaration elsewhere that still says `spec` is worth a look for consistency. No behaviour changes, so the existing tests for the one-part and five-part forms and the DISPLAY/Wayland failures should keep passing as they are.